Posting to the journal spends a lot of time and memory on large postings, such as the closing of a year or a batch of many documents. Every stored row the posting touches is read field by field, each row is copied several times while the documents are checked and the frozen months tested, and every new record has all of its fields written even when most are blank. The posting should run noticeably faster and use less memory. What ends up in the `mov` table, the checks a posting makes, and the messages it gives must all stay exactly the same.

Today a posting builds `JournalRecord` values over and over. `readRecord` fills `before_` through `common::journalRecordOf(mov_)`, which reads one field at a time. `validate` moves every kept stored row, and copies every rewritten row and every added row, into a map of vectors. For documents that take their number, it copies each row again just to set the number to "?". `touched()` copies all of `before_` and every posted row so that `closedOrFrozen` can scan them. `gather` copies the removed and added rows into two vectors even when `p_.frozen` is not `KeepProgressives`, where those vectors are never used. On top of that, each appended row goes through `common::fieldValues`, which names every field.

For the stored reads I want to use the byte-level reader in `common::JournalBytes`. I build it once from the table layout and call `places.current(mov_)` for each record. The same swap fits the other places that walk `mov` record by record: the stored document reader, the progressive month sums, and `keysLeft`. The journal loader can read straight from `recordBytes()` when `places.fits()` holds, and fall back to the field-by-field path when it does not. I still need to check whether `current` itself covers a layout that does not fit. I also need to check that it returns exactly what `journalRecordOf` does for every field, because `before_` feeds both `validate` and the progressive deltas.

Rather than copy rows, `validate` can hold `const JournalRecord*`. That is fine for `d.rewritten` and `d.added`, because `p_` does not change while the posting runs. Stored rows that the posting keeps come out of `storedDocument` as temporaries, so they need an owning vector, `kept`. I must not take addresses while that vector is still growing. So I record document and index pairs first, and take the pointers only after every row is in. For numberless documents, instead of changing a copy of the row, I change only the number part of the `DocKey`. I set it to `padRight("?", 6)`, which should match what `keyOf` gave for a row numbered "?", assuming `keyOf` pads the number to six places. Rows then group by their own key with the number swapped, so two numberless documents of the same date and type still fall under separate orders. `documentProblem` takes the pointer vector.

`closedOrFrozen` only needs two things. It needs to know whether any row is touched at all, and it needs the first row that sits in a frozen month. `touchesRows` and a `firstTouched` template cover both. `firstTouched` walks in the old order: `before_` first, then, document by document, the rewritten rows and then the added rows. So the message still names the same document. `gather` collects pointers only when `keep` holds. It points into `before_`, which is a map, so those addresses stay put. `ProgressiveRule::keepFrozen` has to change to take pointers.

For appended rows, a fresh record starts blank. So `newRowValues` can leave out texts that are all spaces and dates that are empty, since writing them would put the same bytes in place. Amounts must always be named, though, because a blank numeric field is not the same bytes as a zero. The class goes in as a one-character text, so a space class is left out as well. Rewritten rows keep the full `fieldValues`, because they overwrite bytes that are already there.

Tests should pin down several things. An appended record must be byte-identical to what the full field list produced, including zero debit, credit and VAT amounts and blank dates. Two numberless documents of one date and type must be validated apart. An unbalanced document must still be caught when its kept stored rows are mixed with rewritten ones. The frozen-month message must name the same document as before. `KeepProgressives` must still adjust `prg`. Finally, the rows read through the byte reader must equal those from `journalRecordOf`.